When the tokenizer meets a run of white space between two words, the word after the run has to connect to the white-space token and pay its connection cost. So its part of speech is chosen by what follows a space, not by what follows the previous word. With a cost matrix that makes connecting from white space expensive, a word after a space is priced, and sometimes analysed, differently from the same word without the space. I want an option that prices the word after a run of white space as if the run were absent. The white space must still come out as its own tokens, in place.

Today `Lattice::insert` connects each node to the entries in `ends_[node.begin]`. It keeps the cheapest, with the earliest winning ties, and records `node.begin` as the predecessor position. A node beginning right after a space therefore always sees the space's right id. `connect_eos` likewise looks only at nodes ending at the last position. Nothing lets the lattice skip a stretch. So in the tokenizer case "あ い", い ends up as the verb (left id 2): the space's id 3 to id 1 costs 5000, which makes the noun dearer. Without the space, い would be the noun that follows あ for free.

I don't want to fake this by giving the space node neutral ids. Each word after the run should pick its own best predecessor among the entries ending where the run starts, as if the run were not there. So I'm splitting `insert` into a thin wrapper over a new `insert_from(from, node, grammar)`. It takes the candidate list from `ends_[from]` and stores `from` as the prev position. The hot loop stays the same, and plain `insert` keeps its cost.

A bridge over [from, to) is a record in the lattice, cleared on `reset`. It names a filler: the cheapest connected node ending at `to` whose best-predecessor chain walks back to a node beginning exactly at `from`, without leaving the stretch. When the path is read, the filler chain is put back between the word before and the word after. `bridge` returns false and changes nothing in several cases. It fails when from >= to, when `to` is past the last position, and when `to` is not past the previous bridge's end, so bridges go strictly left to right and are made once each. It also fails when no such chain exists, for example when the only cover of [1, 3) is a word over [0, 2) plus a space over [2, 3). `connect_position` tells the caller where predecessors for a node at a position come from, and `connect_eos` has to accept a bridge that ends at the text's end.

The edge cases worth thinking through come next. A leading run has from = 0, so the word after it connects to BOS. A trailing run lets EOS reach back over it. A text of only white space must still produce its filler and nothing else. A stretch covered by two space nodes needs the chain walk, not a single spanning node. A bridge ending at the last position has to be allowed, but only in the sense that `connect_eos` handles it, so the `to >= size_` bound in `bridge` needs a careful look for the whole-text case.

Beyond the lattice, the tokenizer needs a `connect_across_spaces` setting on the analysis context. It has to detect white-space runs, call `bridge` once the run's nodes are in, and then use `insert_from` for the nodes after it. Path reconstruction must splice the filler back in. I'll need to check that mode splitting and the dump output still handle these paths.

The lattice tests should pin down several things. With two predecessors A and B before a space, the word whose left id matches B must take B at cost 10, not A at 1000, showing that each node chooses its own predecessor. The spans must come back as the words with the space between them, and without a bridge the word pays 5000. Partial covers must be rejected, and a repeated bridge must fail. The leading and trailing bridges should give eos_total 0, and whole-text white space should still yield its own spans. Tokenizer tests should compare left ids with the option off and on, and the crash-free sweep should run with both settings.